Today the reader treats the DOS end-of-file byte (0x1A) as ordinary text anywhere in a file. A stray 0x1A in the middle of a file should count as binary data, because old DOS files only carry it as a trailing end-of-file mark. Such files, like a CRLF file ending in 0x1A, must still read normally, and a file holding nothing but blank lines and that mark must still be refused as empty.

At present `isBinary` lets 0x1A through next to tab, line ends and form feeds, and `isEmpty` counts it as blank. So the byte passes wherever it stands. A file with 0x1A between data lines is accepted as text even though that byte has no place there. The only legitimate spot is the very end, so the exception belongs at the end rather than in the byte classes. I'll remove 0x1A from both predicates and strip it off the tail in `readSpectrum`. This happens right after the byte order mark is dropped and before the empty and binary checks run. I use a loop so several trailing marks all go. After that, `isBinary` rejects any 0x1A that remains inside the text, and `isEmpty` no longer needs to know about the mark. The header comment on `isBinary` changes to match.

Edge cases: a mark followed by a newline is not at the end, so it now reads as binary. A file of only "\n" plus the mark becomes just "\n", which is still empty. A PNG signature has 0x1A in the middle, and it stays binary through the other control bytes anyway. Tests should cover a CRLF file ending in the mark reading its points, the blank file with the mark being refused as empty, and a mark between data lines being refused as binary.